This file does not match the project's formatting rules. In the include block, <ctime> comes before <cstring>, so the headers are out of alphabetical order. Several statements also run past the column limit: the unprivileged uid/gid map writes in tryPrivateNetwork, the Greenwich sidereal time calculation in placeTheSky, and the PATH construction in the IndiServer constructor. The file should be brought into line with the formatter without changing behaviour, so that a format check passes and later diffs stay small instead of carrying formatting noise.

Nothing here is a functional problem; the file simply does not match the formatter. The include list puts <ctime> ahead of <cstring>, and sorting requires it to move after. The chained assignment to entered in tryPrivateNetwork sets the second and third of its three writeProcFile calls on continuation lines that are aligned under the first call, and those lines are long because of the std::to_string concatenations. The greenwichSidereal initialiser in placeTheSky and the path initialiser in the IndiServer constructor are each one line that is too long.

I want the layout the formatter itself produces, not something hand-tuned. For the entered assignment that means breaking right after the equals sign and putting every operand of the && chain on its own line with a standard indent. Aligning under the first call would push the uid_map line even further out. For the two long initialisers, I break after the equals sign and place the expression on the next line. I could split the fmod argument or the PATH concatenation at some internal operator, but that would depart from the formatter's usual output and would be undone the next time it runs. The longitudeHours line in placeTheSky and the sendNumbers call both already fit, so I leave them alone.

The risk is small, but I still need to check that no expression changes meaning. The && chain keeps its short-circuit order, so setgroups is still written before the uid and gid maps. The parenthesised getenv fallback must stay parenthesised so the conditional binds the same way inside the string concatenation. Moving <ctime> has no semantic effect because the standard headers do not depend on each other's order. Other files may need the same treatment, and it is probably worth running the formatter across the whole tree in one pass.

No new test is needed, since behaviour is identical. The existing tests for the private-network and INDI server setup should still pass unchanged. The useful check is that running the formatter on this file afterwards produces no changes, and a CI format check can enforce that going forward.